Flash updates report results that don't match what happened.

- When one card fails in an all-adapters option ROM update, the summary can still call it updated. A port whose chip is written through another port is counted as a success.
- The standard BIOS update reads the adapter's subsystem device and vendor IDs without checking that the read worked. It then validates the file and writes the image using whatever values came back.
- Several real errors only appear at a chosen verbosity, while a routine inbox-driver note is shown at normal level.

Wanted: honest success counts, no write without valid IDs, and errors that are always shown.

Today `DoStdBiosUpdate` takes `ssdid` and `ssvid` straight from `NvramParam` with no status check. Those two values pick the table entry that `ValidateUpdateOptionROM` checks the file against. They are also stamped into a common BIOS. If the NVRAM read fails, the update probably goes ahead with meaningless IDs: it may refuse a correct file, or write an image carrying the wrong IDs.

I will read the IDs through `ReadAdapterSubsysIds`, which returns the library status. Its declaration says the outputs are not all set on failure, so I start both at 0 and stop before allocating the buffer or opening the file. On failure I print "Failed to update flash on HBA %d (0x%x) (%s)!" with the status and its `ErrorText`, log a debug exit, and return -1, matching the function's other early failures. I considered keeping `NvramParam` and treating a zero ID as failure. A sentinel value cannot tell a failed read from a real value, and only the status says which it is.

In `updateOptionROMAllHBAs`, `STATUS_NO_UPDATE_NEEDED` from `updateOptionROMSingleHBA` currently increments `updated`, just like 0 and `OPTROM_OK_RESET_DISABLED`. That status means the port's chip is written through another port, so this port did no work of its own. Counting it as done can let the `updated` count reach what is needed even when the port that actually wrote the chip failed, and the card gets reported as updated.

I will treat that status as neither needed nor done, so it decrements `needed` instead. This relies on `needed` having been incremented for the port before the single-HBA call. The inbox-driver branch increments it explicitly, but I still need to check where it is incremented for ordinary matched ports, and how `needed` and `updated` are compared at the end. A decrement without a matching increment would undercount.

For messages, the user-facing errors in this file move from `OutputLevelMessage(LEVEL_ERROR, …)` to `OutputMessage`. This covers header and data signature recognition, memory allocation, file open and seek problems, the missing HBA, flash write failures, and each validation result code in the switch. Their text stays the same. I expect `OutputMessage` prints regardless of the level setting, and that should be confirmed. The "Detected Windows Server 2008 inbox driver!" note drops from `LEVEL_INFO` to `LEVEL_DEBUG`, since it only explains why a port is skipped. Neighbouring option ROM code probably needs the same treatment for consistency, for example the allocation and file-open errors in the request queueing code.

Tests should pin down the following.

- When `ReadAdapterSubsysIds` returns a non-OK status, `DoStdBiosUpdate` returns -1, prints the failure message with that status, and never opens the file or calls the region write.
- In the all-HBA path, a card where one port returns `STATUS_NO_UPDATE_NEEDED` and the writing port fails must not be reported as updated.
- A card whose writing port succeeds must still be reported as updated.
- The existing 0 and `OPTROM_OK_RESET_DISABLED` outcomes must still count.
- The moved error strings keep their exact text.